The due-entry status line ("Today!!", "3 days more!", "Every Tuesday" plus the bracketed date) is always built as a new string, and the entry's stored date is read again each time. Callers that already hold the read date and an output buffer should get exactly the same text without this repeated work.

StatusText currently calls StoredDate on entry.date itself and builds the result from several temporary strings: DaysMore, PlainPhrase and NextOccurrencePhrase each return one, and they are then concatenated. For a weekly entry it even computes a phrase and then throws it away for "Every <weekday>". Meanwhile, EntryDate now returns the read date next to the stored text, so callers already have the Date. I will declare an appending form in this header. It takes the frequency and an optional Date (no value means no valid date, which appends nothing) and adds the text to a caller's string. StatusText stays as a thin wrapper, so its current users do not change. I prefer this to an overload that takes a DueEntry, because such an overload would still force StoredDate to run again.

In the implementation, the helpers become append-style, and weekly entries return early, before the day count is worked out. The output should be the same in every case: weekly entries still get no bracket, the monthly and next-occurrence adjustments of d are kept, and the shown date still depends on kOnce and rangeOn. The list-line code gets the same treatment. Tests should check that StatusText output is unchanged for each frequency, that the appending form keeps whatever the buffer already holds, and that an empty date adds nothing.